A USB link copies the session's output stream, diagnostics stream and stop handling into three separate fields when it opens. Those copies can drift from the session they came from, and every new piece adds another field. The link should follow the one session it was opened in.

Today `usb_link` holds a driver, a handle and a running total. Next to these it keeps two `std::FILE*` pointers, `output` and `diagnostics`, and a `const stop_requests*` for the stop it arms while the device is open. All three are simply parts of the `session` that `usb_link_open` already receives. Keeping them apart means the open code must copy each one. It also means the link could print to one place while the dialogue prints to another. I would rather the link keep a single pointer to the session and read output, diagnostics and stops through it. The header then no longer needs `<cstdio>`. The note about stops moves to the open function's comment, since that is where arming happens.

This relies on the session outliving the link. That probably holds, because the transfer that opens the link runs inside the session, but the open, write and close code still needs a look. Stops are simpler now that `stop_requests` has no-op defaults, so there is no null member to guard against. A test should check that the link's messages reach the session's output and diagnostics. It should also check that a stop requested while the device is open still lets the transfer close it, and that a default session never reports a stop.